Damaged rich-text lines (stray CR or LF bytes, bare or half-formed control words, a header group, control bytes, a trailing lone backslash) have no recorded reading in the line editors. Nothing pins down which runs and blocks such a line yields or what gets written back. The blinking-text blanker may also read fonts and block ends differently from the writer. The two should agree on every such line, and the current reading should be recorded so that any later drift in how the editors interpret damaged input shows up at once.

The line editors read a rich line into blocks of runs, each run carrying a font number and text, and can write that document back. For clean input the tests already cover this. For damaged input only the control-word scanner has coverage, and nothing states what the document reader makes of the whole line. I want a table of recorded cases. Each case gives the input, the runs per block in a compact "font:text|" form with "/" closing each block, and the exact text written back. The cases are characterisation: they record what the reader does now rather than argue for it, so a change to any rule fails loudly.

The cases should each press on a different rule. A bare CR or LF in text either ends a block (LF, CRLF) or is dropped (lone CR). A CR inside a control word cuts the word short. A font word without digits ("\f-") still counts as the font, so a later "\f65" is ignored. "\fs20" starts a new run without its own font. A leading header group is skipped. A byte 0x01 vanishes. A high byte before the text is kept. An escaped backslash survives as a literal. A trailing lone backslash is dropped. The written-back forms show how the writer re-emits font and colour words and paragraph marks, including the odd doubled paragraph output for "\par \r \n".

The blanker probably has its own reading of fonts, so it also needs checks that it follows the writer's reading. "\f-3" should name a font and stop a later "\f65" from counting, while "\fs20" should not. A block end should start a plain run, and the header group should not count as part of the line. If the blanker code disagrees, it has to change to match. Each recorded case runs under SCOPED_TRACE with its input, so a failure names the line.